The manuscript-paper page and row counts in the character count do not match what the vertical preview shows on 20 × 20 paper. The counter only divides each paragraph's characters into 20-character rows, so it ignores line rules (a hanging comma, a closing bracket pushed to the next line), treats ruby readings as characters, and ignores explicit page breaks. Writers estimating manuscript length see a figure that disagrees with the preview. The count should equal the preview's lines and pages, and a text that shows nothing should fill no page.

Today count_characters walks the bytes once. It counts characters per paragraph and, at each line end, adds ceilDiv(paragraph, kManuscriptColumns) rows, with an empty paragraph counting as one row. At the end the pages are the rows divided by kManuscriptRowsPerPage, rounded up. It knows nothing of kinsoku, of 縦中横, of ruby notation such as 猫《ねこ》 (whose reading counts as characters), or of ［＃改ページ］. So it drifts from the preview, and the drift grows with text that uses those features.

I don't want to add line rules to the counter. The vertical layout already sets text this way, so I take the manuscript figures from it: vertical::tally_pages over the text with PageFormat::genkou(), using its lines and pages as manuscriptRows and manuscriptPages. The byte pass stays for characters, nonSpace, lines and bytes. I move it into count_characters_without_pages, declared in the header, for callers that don't need the layout's cost. ceilDiv and the two constants go away, and the header comment has to describe the new meaning. Callers that used kManuscriptColumns or kManuscriptRowsPerPage still need a check. The second argument of tally_pages is probably a section name; I pass empty, since I don't know whether genkou sets sectionNameFirst.

The tests keep the old cases, which should still hold for plain text. New cases cover a hanging 、 after 400 characters staying on page 1, 」 after 20 characters pushing out to a second row, twenty ruby pairs fitting one row, a page break giving two pages, and a bare page break giving zero rows and zero pages. One test checks that a realistic text matches SectionLayout's pageCount and lineCount, and that the plain variant leaves the page count at zero.